The full-rights string that grants an operator every permission lacks one right that the permission set now needs. As a result, someone given "all rights" does not actually get that permission. Full rights should cover it too, and the rights test should still check the full-rights text exactly.

The test currently pins `full_rights_text()` at 1714 characters with 208 '=' signs. It also checks a fixed prefix beginning "#1=1#1121=1#", the kind-9131 block from 9131 through 913107, and a fixed suffix ending "#4171=1#21022=1#". The full-rights text needs one more grant, which means exactly one more "=". The size grows by 7, which fits one "code=1#" entry with a four-digit code, so the new code is probably four digits long. Which code it is and where it sits in the order depend on the rights definition, and I still need to check that.

I keep the prefix, 9131 block and suffix assertions exactly as they are. That checks that the new entry leaves the prefix, the 9131 block and the suffix intact. Raising only the two counts, to 1721 and 209, keeps the test strict. Any accidental extra or missing entry would still fail it, without my having to hard-code the whole string.